The abbreviation expansions for "ca." and "etc." come out as "circa" and "et cetera". A German speech engine then reads the c as a hard k, which sounds wrong. Both should be expanded so that they are spoken the way German speakers say them.

The kAbkuerzungen table maps German abbreviations to the full words handed on for reading aloud, each with a Wann condition. Here both entries use Wann::Immer. "ca." expands to "circa" and "etc." to "et cetera". The output is probably pronounced by German rules, which read the c in these spellings as k. Germans actually say "zirka" and "et zetera". I am fixing this in the table entries themselves, using phonetic spellings. A general c-to-z rewrite would wrongly change every other word that has a c. "Zirka" is also a valid German spelling, so it reads fine as text. "et zetera" is only a pronunciation aid.

I add a comment on the "ca." line saying that "circa" is read with a k, so nobody "corrects" it back later. The other entries stay unchanged. Tests that expect "circa" or "et cetera" in the output probably need updating. A test should check that "ca." becomes "zirka" and "etc." becomes "et zetera", and that the expansion still happens wherever it did before.